The main window's German wording cannot be translated. The protocol caption, the "Sek." unit, the "Nr:" label, the start-number tooltip, the STOPP button, the Start/Lap/Stopp menu entries, the protocol button tooltips and the grid's context menu are all fixed text, so loading a translation changes none of them. We want these strings to be picked up by the translation tools and shown in the user's language when a translation is installed. With no translation installed, the window must look exactly as it does now, including accelerators and spacing.

Today the window-building code in TFormMain writes its German text directly. Plain labels and actions use QStringLiteral, for example "P R O T O K O L L", "Sek.", "Nr:", "Nummer", "&Start", "Sto&pp", "Zeile entfernen" and "Alles kopieren". The two spec tables work differently. The button table in buildInputArea holds const char* captions that become QString::fromLatin1 at the use site. The protocol-button table holds hints written with \u00f6 escapes that go through QString::fromUtf8. None of this reaches lupdate or a QTranslator, which is why a translation cannot affect these strings.

For member-level calls the fix is to replace the literal with tr(), so the context is TFormMain. The tables need more thought. Their fields are const char*, and I want to keep them that way rather than turn the structs into QString and call tr() inside the aggregate initializer. So I mark the entries with QT_TR_NOOP, which lupdate records under the enclosing class's context, and call tr(spec.caption) and tr(spec.hint) where the widget is created. That keeps the tables compact and puts the lookup at the point of use. The same pattern is going into buildTopBar for Hilfe and Beenden, so the form stays consistent.

In the hint table I write "löschen" and "öffnen" as real UTF-8 characters instead of escapes. tr() on a const char* probably decodes it as UTF-8, and lupdate needs to see the same source text. The exact bytes matter: "Protokoll  löschen" has two spaces, and the Hints creation step sets the same tooltip again through tr() with the same text. Both must match character for character, or they become two separate entries and one of them could silently fall back to German.

Some strings stay as they are. In the button table I only mark STOPP; "&START", "&LAP" and "RESET" keep their plain form, as do the "Reset" menu item, "Name:", "100" and the comma labels. These probably read the same in the target language or are not words at all. tr(spec.caption) is still called on every table entry, and an unmarked source simply comes back unchanged, so that is harmless. Ampersand accelerators such as "STOP&P" and "Sto&pp" stay inside the translatable text, so translators choose their own mnemonic. The keyboard shortcuts come from ShortCutCode and do not depend on the caption.

Outside this file the same work is happening in other places. The settings dialog moves to tr(). ImpulseLog is not a QObject, so it uses QCoreApplication::translate with an "ImpulseLog" context. The help error messages change from string concatenation to "%1" with .arg(), so translators can reorder the sentence. Any remaining hard-coded user-facing text in the main form, such as other dialog questions, still needs a look, and the .ts files will need regenerating once the strings are marked.

A test should establish two things. First, with no translator installed, each affected widget's text, tooltip and action caption is identical to the previous German, including "Protokoll  löschen" with its double space and the ampersands. Second, after installing a translator with a TFormMain entry for one table-driven string (for example "STOP&P" or a protocol hint) and one direct tr() string, building the form shows the translated text. That proves the QT_TR_NOOP plus tr(spec.…) path really resolves in the TFormMain context.